Several C++ binding sources are wrapped to a narrower line width than the project's formatting style now expects. Call arguments and function signatures break earlier than they need to, and a one-line helper is spread over three lines. This makes the code inconsistent with the rest of the codebase and noisy for formatter checks. The code should be reflowed to the wider style, with no change in behaviour.

In the Ollama back-end, `generate` passes `model_name`, `prompt` and `num_predict` to `_ollama_generate_text`, with each keyword argument on its own line. `define_functions` registers `_ollama_generate_text` with a wrap that breaks before `py::arg("prompt")`. The shared provider code has the same problem. The `llm_generate_text` signature, the `_llm_generate_text` registration and the three-line `register_back_end` body are all wrapped for a shorter column limit than the formatter now uses. The cause is probably a wider column setting in the project's formatter configuration, which these files have not been rerun against.

I will reformat these files with the formatter rather than reflowing them by hand, so the layout matches what the check produces. The work is whitespace and line breaks only. Every argument name, default value (`m.attr("MAX_OUTPUT_TOKENS")`, `max_tokens`, `none`), docstring and signature string stays the same, so the Python-visible API does not change. Other sources probably need the same pass, and that still needs a look. To check the result, the build should still succeed, the formatter check should report no differences, and the existing tests for these bindings should pass with the same keyword names and defaults.